The Online > Simulator command in the FBD view needs to be covered from the user's side. Switched on, it should run the drawn program live: inputs toggled on the sheet drive the outputs at each scan, timer blocks count in real time, and the status bar reads Run. Switched off, the sheet should return to a clean editing state, with every run-time value cleared, the timers stopped, the status reading Stop and the select tool active. Nothing checks this end to end at present, so a regression in the start/stop cycle would go unnoticed.

The view-command tests already toggle mode flags and check which commands the editor bands enable. They do not drive a program through the simulator and watch values change over time. The fixture has what I need: AddBlock to put blocks in the program, Update and Command to query and fire command IDs, ViewTimers to list the timers the view has armed, Pane to read status-bar text, and env.Time().Advance for virtual time. With virtual time I can step through scan cycles deterministically, without real waits.

Blocks alone are not enough. The simulator probably evaluates connections through the program's pin and link tables, so I need two small helpers in an anonymous namespace. The first gives a block an output pin "0" (kind 1) and input pins "1" up to n, each with a fresh id from GetMaxId. The second finds the source block's output pin and the target's numbered input pin. It marks the input connected, records the source symbol and id, bumps the output's link count, and appends a LinkRecord. I assert that both pins exist, so a typo fails loudly and does not dereference null. I keep these helpers in their own namespace block after the existing one closes, apart from the earlier tests.

The circuit is minimal but covers both paths. I01 feeds Q01 directly and also feeds timer B001, and B001 feeds Q02. The timer gets time base 2 and preset 1.0, which the test treats as one second. That needs the Timer header for CTimer, so I can set the preset and later read m_fCurValue1 and m_nTicks1.

Before starting, the command should be enabled. After Command, m_simulator.m_bSimulation is 1 and exactly two view timers are armed: kTimerSimScan and kTimerSimTimers, both at 400. Pane 2 reads " Status:Run" and the input block reports m_bSimulating. I then set I01's value directly, as a click would, and advance 400. Q01 and program.m_ioState.Q[0] should be 1 while Q02 is still 0. That is the key timing edge: the direct path answers in one scan and the delayed path must not. Advancing another 1200 should pass the second. Q02 goes to 1 and the timer's current value reaches the preset, which I check with a float comparison.

Stopping is where stale state tends to hide. After the second Command, the flag is 0, ViewTimers is empty, and the pane reads " Status:Stop". Every block in m_blockList has value 0 and m_bSimulating 0. I print the symbol on failure so the offending block is named. The timer's tick count is back to 0, m_ioState equals a default IoStateTables, and m_nCurTool is 0. The last step guards against a timer left running: advancing 2000 more must leave Q01 at 0.

If any of these expectations fail against the current view, the simulator's start/stop handling in the view needs fixing to match. Most likely candidates are the timer arming and killing, the status pane update, and the reset of run-time fields on every block and on the I/O tables. I would look at those alongside writing the test, not assume they already behave.